When the settings file cannot be written at startup, for example because the disk is full, the main window should still open the diary of the user recorded as active. Her cycle table should be loaded and her name shown in the title. No stray default user should be created. A single message should say which settings file could not be written, so she keeps working and knows what failed.

Today a failed settings write is treated as if the user could not become active. In `ChangeUser`, a false return from `Globals::SetActiveUser` refuses the whole switch, pointing at the user list. Startup probably has the same weakness: when the form shows and tries to record the active user, a failed write likely sends it down the "no user" path. That may open or create a default "Noname" folder instead of her data. The cause is that one boolean covers two different things, "could not persist" and "could not activate". I want `SetActiveUser` to report the unwritable settings file itself and callers to carry on with her as the active user. The other option the code suggests, refusing the switch, punishes her for a disk problem even though her data is fine.

One edge case follows in `EditUser`. When renaming the active user's folder and the new name cannot be recorded, the folder is moved back. The active user then has to be set to `oldName` again, since the failed call probably already changed the in-memory name. The test should fill the disk only while the form shows. It should check that `ActiveUser` is Anna, the title is "Ciclara - Anna", and `MainTable` is open on her Cycle.dat with one record. It should also check that no Noname folder exists and that exactly one message names `SettingsFilePath()`.